The browser has no private (无痕) tabs. Everything a tab visits ends up in the history, the address box's list, the saved session, LastPage and the reopen-closed list. Users want to open a tab that keeps nothing. Windows and duplicates opened from that tab should be private too, and its closed pages should be forgotten once the last private tab goes.

Right now a Form1 is built from just the platform, the TabHost and a parent. It asks the platform for a web view with no notion of privacy. When a page opens a window, openWindow calls host_.openTab(background), so the new tab can't inherit anything. I'll give the Form1 constructor an offTheRecord flag and pass it to createWebView. I'll add isPrivate(), which asks the view itself through OffTheRecord() so there's only one source of truth instead of a copy of the flag kept in Form1. TabHost::openTab also takes the flag, and openWindow passes isPrivate(), so a Ctrl+click from a private tab stays private.

In TabSet, create and openNew need the flag. The strip should mark the tab. AddressReached should only record the address when the tab is neither locked nor private. remember should store privacy with each closed tab, and close should drop the private entries once no private tab is left. Duplicating a tab probably needs a look as well, so the copy stays private.

The test should check all of this:
- the tab is private and sits on its own view, with the private label shown;
- a popup opened from it and a duplicate of it are private;
- the address list and the visit history hold only the normal page;
- LastPage is not the private URL;
- reopening a closed private tab works while a private tab is still open and fails after the last one closes;
- the saved session keeps only the normal tab.